On the web page, every forms search walks the whole column of the open list to find its whole words before it can group the typed word's bases. On a list of a million lines that pass costs about a tenth of a second each time, and a user who keeps a list open and searches it many times pays it on every search. Forms searches should be quick after the first one, still give exactly the same groups, and still work when memory is tight.

Today listForms in the web layer calls WordForms::formsGroups with the store, the typed text, the column and the rows already listed. Judging by the new comment and overload in the forms header, that call gathers the column's whole words on every search. The store only changes when lerutapho_load replaces it, so the gathered words stay valid until then and gathering them again each time wastes effort. The header gets a second formsGroups overload that takes a prepared WholeWords built from the store and the column. I want the page to use it. The other option would be to cache inside WordForms itself, but a hidden cache tied to a store is fragile. An explicit object owned by the Page makes its lifetime clear.

Page gets one slot per column, an array of two unique_ptrs indexed by English or otherwise. The slot for a column is filled lazily at that column's first forms search, so a list opened only for exact search never pays for it. lerutapho_load must reset both slots before it moves in the new store, or a stale word set would point at freed data. If making WholeWords throws bad_alloc, I leave the slot empty and fall back to the old per-search pass. The page keeps working, only slower, and the next search retries the build.

A test should pin down that both overloads give identical groups: the bases, a base with no new entries joining the group before it, entries already listed being left out of the rows, and no match giving no groups. Running the same cases through both paths on one store covers this. FormGroups.h may need including where WholeWords is complete. The declaration in the header is only a forward one.